When the main window first opens with a sample project such as Orders.jov, some tree nodes are cut off once the deeper branches are expanded, for example the required files' branch. At the window's first size, every node's text should show whole without horizontal scrolling, because the other panes have room to give up.

Today the splitter keeps the tree pane ("Main") wide enough through KeepWidth, which asks ColumnFit->WidthNeeded(). But Fit() is private, and the splitter only runs it when it resizes itself or a width is set. When the user expands nodes, TreeColumnFit::Measure recomputes textWidth_ from sizeHintForColumn(0) and calls Apply(), so the column widens. Nothing tells the splitter that the tree now needs more room. The pane keeps its old width, and expanded deep nodes overflow into a horizontal scroll bar.

I want TreeColumnFit to say when the measured width actually changes. I'll keep the old value with std::exchange and fire a std::function OnWidthChanged only when the new value differs, so repeated measures don't refit for nothing. Polling or handling expand signals in the window would duplicate the measuring logic, so this is cleaner. In BuildPanes I'll wire the callback to Splitter->Fit(), guarded on ColumnFit being non-null, and make Fit public.

The test loads Orders.jov and collapses then expands all nodes, processing events after each step. It then asserts the window is at least 800 wide, the horizontal scroll maximum is 0, and every item's visual left edge plus its size hint fits within the viewport.